The Dialogs interface is gaining the ability to open a folder for the user, such as pointing them to an empty CSV_IN at startup. The scripted test dialogs cannot take part yet. Tests need to control whether opening folders is possible and see which folders the program asked to open, without a real file browser ever appearing.

ScriptedDialogs records every message, question and prompt and answers from lists given in advance, but it knows nothing about opening folders. The real Qt dialogs now report that they can open folders and do so through the desktop. Startup probably uses this when CSV_IN is empty, and it may act differently depending on whether folders can be opened. The test double therefore needs both answers. I am adding a flag, off by default, so that existing tests behave as before. OpensFolders returns the flag, and OpenFolder notes the path and reports success only while the flag is on. A setter lets a test switch it on, and an accessor exposes the noted paths.

I am not making OpenFolder throw when folders are disabled, the way an extra input does. A caller may try, fail, and fall back to a message, and tests should be able to see that fallback. Tests should check two things: with the flag off, nothing is noted and the call returns false; with it on, the exact folder path is recorded. The header comment also needs to describe this behaviour.